When an interview is built for computer-assisted interviewing, the keyed parts of date and time answers (year, month, day; hour, minute, second) should each be checked against the range their field allows, as the data-entry build already does. A date with no bounds should accept every year a date can be told in, from 1899 (where day 0 of the day count falls) up to 9999, not down to year 0. A bounded date should accept only the years between its bounds. Both builds should agree, so a date keyed in one is not refused or wrongly accepted in the other.

The data-entry build sets part ranges in SetPartRanges. It takes the year from YearBound, gives months 1 to 12, days 1 to 31, hours 0 to 23 unless the hour format is 2, and minutes and seconds 0 to 59. It skips a date or time whose m_iComponents is 2 and puts 0 to 99 on a two-digit year format. All of this sits in a local lambda and a file-local YearBound, so the interview build can't reach it. Its date and time parts probably carry no range at all, or an unrelated one. That still needs checking in the interview build code. Also, the open lower year is passed as 0, although the day count starts at 30 December 1899 and no earlier year can be told.

I'll move the date and time cases, with YearBound, into a shared SetKeyedPartRanges in its own file. It will take the whole variable, its response items, and a function that maps a part's index to its variable. Each build looks up variables differently: the data-entry build goes through its CVekVersDict, and the interview build has its own dictionary. A lookup callback fits both without tying the helper to either. The check-list case stays in SetPartRanges, because only data entry keys check items as codes. SetPartRanges calls the shared function first and then handles RT_CHECK in its switch. The open bounds become named constants, 1899 and 9999. A bound of RESP_LIMIT_TODAY or RESP_LIMIT_NOW still gives VARLIMIT_YEAR, anything at or above RESP_LIMIT_TOP gives the open limit, and any other value is converted from the day count to a year. The range lambda keeps its guard against a part index past the end of m_Parts.

After that, the interview build needs to call SetKeyedPartRanges wherever it creates the parts of a date or time variable. The change from 0 to 1899 also affects data entry: an open date there now refuses years below 1899, which matches what the day count can hold.

The test builds R.MUR in CAPI mode and reads the variables back through CZicDoc. For each named variable it collects the min and max of every part. It uses a full date with no bounds, a full date bounded from 1 June 1950 to 1 January 2020, and a full 24-hour time. The expected ranges are 1899–9999, 1–12 and 1–31 for the open date; 1950–2020 for the bounded date's year; and 0–23, 0–59, 0–59 for the time. That pins the new lower limit, the conversion of bound years, and that the interview build applies the ranges at all.